A send on a socket output stream can block for as long as the socket's own time-out allows. If that is none, it can block forever when the peer stops reading. A caller such as a server facing slow clients needs to cap how long one write may wait for room. Once the cap passes, the write should fail with a time-out instead of stalling.

Today SocketOutputStream::write loops over the data in int-sized pieces and relies only on the socket's own time-out. A peer that never drains its receive window can hold the writer as long as that time-out allows, or forever if it is zero. The header gets an optional m_sendTimeout with a setter. In write I read the socket's own timeout() and, when a send time-out is set, apply the tighter of the two. If the own value is zero I use the send time-out, so it bounds the write whether or not the socket already had a limit. This mirrors how SocketInputStream::receive narrows the time-out.

The own value has to be restored on every exit, including when sendBlocking throws, so a small RAII guard does it rather than a try/catch. A test should check that a stalled peer makes write throw BlockingOperationTimeoutException and that the socket's time-out is unchanged afterwards.